The usage table for the shell's commands is kept in no particular order. The first block is mostly alphabetical, but "gotoxy", "cls", "box", "console" and "file" sit out of place, with "file" stuck at the very end. I want the leading group sorted alphabetically so entries are easy to find and new ones have an obvious place. No usage text should change.

Today `kUsage` starts with an alphabetical run (clreol, echo, flush, format, newline, printf, puts). Then come gotoxy, textcolor, cls, box and console, which are not in order, and "file" sits alone at the end after "prompt". I only reorder entries here: box, cls and console go into the sorted head, gotoxy goes between format and newline, and file goes between echo and flush. The usage strings stay exactly as they are. I leave the tail (textcolor, screen, inkey, getkey, and on through srand, logo, prompt) where it is. Sorting the whole array would make a bigger churn, and the aim is just to pull the stragglers into the ordered block.

What could break is anything that depends on array order. That covers a help listing that prints in table order, or a lookup that assumes sorted input and uses binary search. The tail is still unsorted after this, so a binary-search lookup would probably already have been wrong. That still needs a look. A test should check that every command keeps its usage string, that the table has the same number of entries, and that the name for each usage text does not change.